The benchmark that times the grid against direct sqlite3 reads stops its clock as soon as the load or page call returns. That happens before the grid's page is painted on screen. The first page, page 50 and the last page therefore understate what a user waits for. The grid figures should include painting the page, so the comparison reflects what the user actually sees.

Today the benchmark restarts the timer, calls grid.LoadBkDBGrid() or grid.CargarPagina(n), and reads milliseconds(timer) right away. Any repaint the grid has scheduled is still sitting in the event queue when the timer is read, so none of it is counted. The direct sqlite3 side has nothing to paint, which makes the grid look cheaper than it is. The simplest honest fix is to drain the event loop with QApplication::processEvents() after each grid call and before reading the timer. I prefer that over forcing a synchronous repaint on the viewport, because it is what the application really does. The progress bar's repaints during a load happen inside the load call, so they are already counted.

The other timing points stay where they are. The directa figures are taken before the timer restarts, and residentKb is read after the first page. The header comment needs a sentence saying the grid's figures end with the page painted. The companion test probably pins down the painting behaviour this relies on: one paint per page change from cmdSiguiente, cmdUltimo and cmdPrimero, and at most two for a fresh LoadBkDBGrid. That keeps the drained events cheap and the numbers comparable.